The splash screen's handling of user input needs to be defined and kept from regressing. While the splash's initial timed phase is running, a key press should end that phase early and be consumed. The next mouse click or key should dismiss the splash and signal once that startup has moved on. Unrelated events such as menu commands must not be swallowed. A second show request while one splash is up should do nothing, and a disabled splash should never appear. Separately, the help commands in the main frame should open help.

Showing the splash appears to wait for its first phase before returning, so input that arrives during that wait has to be handled from inside it. The application-level pre-translate hook on the splash decides what gets consumed. The behaviour I want is this: a key during the first phase cuts the wait short and is reported as handled, but it does not dismiss the window. A later click removes the splash, clears the single instance and reports that it ended. Once no splash exists, nothing is consumed.

To test this deterministically, I need an injectable "ended" callback, a public length for the first phase, and a way to read the current instance and whether it is still in the first phase. I queue the key event with CallAfter before the blocking show, so it fires from inside the wait. I then assert that the elapsed time stays below the first-phase length, which shows the key broke the wait rather than the timer. Right after the key, the callback count must still be zero, because ending the first phase is not ending the splash.

The edge cases I pin down are these: a second show while a splash exists creates nothing, a menu command passes through unconsumed, a click after dismissal returns false, and with the splash disabled a show leaves no instance. The test resets the callback and destroys its parent frame so it does not leak state into other tests. In the main frame, I also register the help finder, help and context-help commands so they call the help display.